The test file keeps its own private channels double, which only records which aliases get closed. New tests for other file commands need the same recording channels. A shared test helper for them would stop each test from defining a copy of its own.

Today this test file defines a local RecordingChannels class derived from MediaChannels. It overrides CloseMedia to append the alias to a `closed` list and return "Success". It is the only reason the file includes platform/MediaChannels.h. The fixture owns one of these alongside test::FakeServices, test::FakeVolumeInfo and ScriptedFileLayer. Other code is gaining file commands that take MediaChannels, such as the new installFileCommands. Tests of those will probably want the same double. Copying it into each test file would let the copies drift apart.

I want to move it into a shared RecordingChannels.h under the test namespace, like FakeServices and FakeVolumeInfo, and include that header here instead of MediaChannels.h. The fixture member becomes test::RecordingChannels. Its behaviour must stay the same: it records each closed alias in order and reports success. Then the existing assertions on `channels.closed` pass unchanged. Any new test file can pick it up the same way.